When figures reach the edge of 16-bit range, the full calculation path has no test showing that it stops with its own error message instead of carrying on with a wrapped value. Two cases need coverage. One is a height of 32767 going into the manufacturing calculation. The other is many lines of three-leaf French doors whose grouped count of opening rails overflows only in the cutting calculation. Users must see the calculation's failure message, not silently wrong quantities.

The test helper `calcul` runs a window's calculation under `ASSERT_NO_THROW` and checks that any failure carries a non-empty message. It returns nothing, so a caller cannot check which message came back. An `ASSERT` inside a void helper also only leaves the helper, so the caller would go on regardless. I want the helper to return the `Statut` so a test can assert the failure and compare `r.erreur().message` to `MessageErreurCalcul`. I also want `EXPECT_NO_THROW`, so a throw is recorded and the caller's own `ASSERT_FALSE(r)` then stops the test, because a default `Statut` probably reads as success. Existing callers that ignore the result still compile.

Then I add a test with two scopes, each built on `etatLivre()` and `ficheDe`. The first is a sheet with height and width of 32767. It must fail in `CalculFabrication` with the shared calculation message. The second is subtler: 50 lines of 99 PF3V doors at ordinary sizes. Each line computes, so `CalculFabrication` succeeds and `NbOuvertures` equals 50 × 99. The test should pin that count so the setup is known to be right. Only `CalculDebit`, which groups the opening rails across lines, should exceed 16 bits and fail with `MessageErreurCalcul`. Whether `CalculDebit` already reports this or the calculation code needs a check still needs a look. The tests state what it must do.